Reading a notes database reports some note bodies as lost rows when their owner key names a live row that is simply not of the note kind. Such false "lost" problems mislead users. A body should count as lost only when its key names no live row at all.

In ReportLostRows, liveNotes is filled only from object rows that are not deleted, have a nonzero pk and have kind Kind::kNote. The rest of the function probably checks each live data row's owner against that set. So a body whose owner row is live but of another kind looks orphaned and gets a problem entry. That is wrong: a body's owner can be any live row of that key. I could add the other owner kinds to the condition, but that list would be fragile and would break again whenever a new kind owns a body. So I drop the kind test and keep the other two conditions. Deleted rows and pk 0 still do not count as owners.

The set keeps its name even though it now holds more than notes, so I add a comment to explain it. I still need to check how liveNotes is used further down in the function, in case it also serves a purpose that really means notes only. A test should pin down two cases. A body owned by a live row that is not a note must raise no lost-row problem. A body whose key names no live row, or only a deleted one, must still be reported.